The engine's state dump, the dialog dump, the headless host and the save-inspection tool all build their JSON with Qt's JSON classes. That ties core and tool code to Qt for what is plain data output. It also makes the headless host serialise the engine's dump to text, parse it back, add its own fields and serialise again. Core and tool code should produce the same JSON documents without Qt: same keys, same values, strings as UTF-8 converted from Shift-JIS. Empty lists should still come out as arrays, and missing values as null.

The extras dump currently builds a QJsonObject for the extras state. It has nested objects for the recollection screen, the picture viewer and the scenario tree. Helpers sit alongside it: `text` wraps `sjisToUtf8` into a QString, `numbers` turns any integer array into a QJsonArray of qint64, and `playlist` copies a fixed 50-entry list up to its first zero. Sizes such as `previewLines.size()` and `block.pages.size()` are cast to qint64 so Qt accepts them. Nothing here needs Qt except the output container. The save tool, the dialog dump and the headless host have the same dependency, so I am changing them together.

I am moving every builder to the project's `Json` value type. Empty containers are the risk. A default-constructed value in such libraries is often null rather than an empty array or object. A QJsonArray that was never filled still serialised as `[]`. So every container I start, such as `out` in `numbers` and `playlist`, `slotArray`, each slot object, `states` and the top-level objects, gets an explicit `Json::array()` or `Json::object()`. This matters most for the viewer's `states`. It stays empty unless the viewer is open and `page` indexes inside `states`, and consumers should still see `[]` there, not null. A playlist whose first entry is zero must also come out as an empty array.

`text` now returns the UTF-8 `std::string` straight from `sjisToUtf8`. The size casts become `std::int64_t`, and appends use `push_back`. The remaining scalar assignments, such as `tab`, `selected`, `returnPc` and `origin`, should convert implicitly as before. I still need to check that the Json type has no ambiguous overload for the int and bool fields.

The other converted files follow the same pattern. The dialog dump returns `nullptr` where it used `QJsonValue::Null`. The save tool replaces Qt's padded `arg` formatting with a small zero-padding helper for keys like a letter plus fixed digits. The headless host now takes the engine's state as an object rather than a string. It adds `autoplayEnd` and `choicesTaken` directly, then serialises once through the shared text writer. That removes the parse round-trip. The alternative was to keep a string-based dump and parse it back with the new type. That would keep the wasteful round-trip and also make the host depend on a parser, so handing over the object is cleaner. Whatever produces `takeStateObject` and the `extrasObject` declaration in the header must change to return `Json` as well. The build files probably need Qt dropped from these targets once nothing else in them uses it, and that still needs a look.

Key order and number formatting need a check. QJsonObject sorts keys, and Qt stored numbers as doubles. The new writer may order keys differently or print integers exactly. Anything comparing dumps as text, such as golden files, may need refreshing. Parsed comparisons should be unaffected.

A test should build an engine with the viewer closed and assert that `states` is an empty array. It should check that `slots` has `Playlists::kSlots` entries, each with a UTF-8 `name` and an `entries` array cut at the first zero. It should confirm that `previewLines` and `pages` are integers and `previewShown` is a boolean. For the host, a written state file should contain both the engine's fields and `choicesTaken` with its scenario, offset, count and item.